In tavimor-db's general usage text, the command list pads every command name to a fixed width of 10. A name of 10 or more characters runs straight into its summary with no space between them. The name column should fit the longest command name, so every summary stays separated and aligned.

Right now generalUsage walks commands() and pads each name with leftJustified(10), then appends the first sentence of its summary. QString::leftJustified only pads. It never truncates unless told to, so a name of ten characters or more gets no trailing space. The summary then sits right against the name, and a name longer than ten characters also pushes that row's summary out of the column alignment. A fixed width like this breaks whenever someone adds a longer command.

I'll compute the width from the data. In a first pass over commands() I take the maximum name length plus one with std::max, which needs <algorithm>. A second pass then pads to that width, so the longest name still gets exactly one separating space. I prefer this to simply raising the constant, because a bigger number would break again later. It also stays a single column, so I don't need per-row logic. If there are no commands the width stays 0 and the loop adds nothing. A test should check that every summary starts at the same column and that the longest name is followed by at least one space.